When LOAD runs from the command line with no display, any confirmation question it asks has no one to answer it, so it can wait forever or silently give an answer. Also, a caller cannot tell whether the load actually succeeded. An unreadable or oversized state file, a stopped load, or lines that could not be written should all be reported as a failure, with a count shown in the banner.

Right now ConfigLoadDialog exposes only the file name, its status label and its progress bar, plus a single APIResult signal that carries a state. After exec() the caller has no way to learn whether the file was read or how many lines actually reached the device. runLoadVerb therefore has nothing to base a non-zero exit code on. askToProceed also assumes someone is there to answer. When running on the offscreen or minimal platform, I want the dialog to be told it is unattended. In that case it takes Cancel, the safe answer, says so on stderr, and counts the load as failed instead of blocking. That needs a flag the verb sets through setUnattended, which the new nobodyCanAnswer helper in the verb code feeds.

The outcome becomes failed() and unwrittenLines(), matching what the save dialog gets with failed() and unreadValues(). An APIResultMessage signal lets the banner show how many lines were not written. I also cap the input at kMaxStateFileBytes, 64 KiB, well above the few kilobytes a save produces, so an oversized file is refused before anything is written. Tests should check four things: an unattended question yields Cancel and sets failed; a file over the cap writes nothing; partial writes report the count; and the verb maps failed() to its exit code, which still needs wiring after exec().